The timing editor's test class has grown heavy. It repeats checks that other tests already make, and it builds a deleted timing entry with its own private helper, while the data-file and dialog tests each build one their own way too. I want a leaner suite. Tests that overlap should be folded together, a single shared way to build a deleted entry should serve every test, and assertions that only restate one another should go. Every behaviour that matters (navigation over gaps, add and delete, saving, the window menu, accept and reject) must stay covered, so the suite is quicker to read and cheaper to keep up to date.

Today the editor test class starts with `startsClosedOnProgramOneCount`. It writes a file with five program-0 timings, starts the editor, and checks a long list of initial state: the window title, an indicator of " 05 / 05", the text of "1010" and "1006", the "1001" radio button, every day and zone checkbox, the "1028" button text, the disabled file buttons, the three items in the "1000" combo, and which of "1029", "1057" and "1012" are visible. Right after it, `openCreatesMissingFileAndCloseSavesProgram` starts the editor on no file at all and goes straight into the open and close flow. The two tests go over the same closed-editor state twice, and the first one ties the suite to many widget details that the later behavioural tests do not rely on.

I plan to fold the part that matters into the open/close test. Before it clicks "1003", it checks the title, an indicator of " 00 / 00", a "1010" text of "1", that every id in `FileButtons` is disabled, and that "1029" is hidden while "1012" is visible. This is the real state on a missing file, which fits that test better than a pre-filled one. The per-checkbox loops go. Once they do, `QCheckBox` is probably no longer used anywhere in the file and its include can be dropped, but I still need to search for other uses. I also need to look at whether the day and zone checkbox defaults are pinned somewhere else before I lose that coverage. At the end of the close step, checking that "1040" is disabled is enough to show the file is closed again. The button-text check and the full `FileButtons` loop go, though only the loop repeats what the start of the test already checks.

The private `Deleted()` helper only sets `EntryNo` to `DeletedEntryNo`. The data-file test builds the same thing inline, and the dialog test passes `DeletedEntryNo` with nine zero fields. I want one `DeletedEntry()` in the shared file support, declared next to `MusicEntry` and `PutEntry`, so all three test files mark gaps the same way. I am not keeping a local alias. In `navigationStepsOverGaps` and `addWithLastPositionTakenFillsFirstGap` the calls just switch to the shared function. The expected indicators, such as " 06 / 04 ", stay exactly as they are, so the gap handling is still pinned.

Several assertions only restate what a neighbouring check already proves. In the stored-radio test, the kind is already checked through `TimingKind()` and the visibility of "1029", so I can drop the combo text and the "1048" label text. In the spin test, the extra round on "1019" adds nothing to the "1009" wrap it already covers. Clicking "1041" a second time on an empty list is a corner I am willing to stop pinning here.

In `windowMenuOpensAbout`, the right-button mouse click produces no context event anyway, which is what its comment says, so the test only needs the `QContextMenuEvent` that is sent directly. The size and separator checks can become one `QVERIFY`. In the accept/reject test, `result()` being Accepted or Rejected already shows the dialog finished, so the separate `isVisible` checks after Return and Escape go. The visible-plus-one-message check after the bad "61" becomes a single assertion.

What must still be pinned after this: the missing-file start state and the disabled file buttons, the saved program byte at offset 101, that the unchanged stored radio timing writes back byte for byte, stepping over deleted positions, filling the first gap when position 99 is taken, the menu layout and About count, and that Escape leaves the file as `EmptyFile(0)`. That last check holds because the program index is only written when the file is closed through 关闭文件.